The app's model and screen code reaches into the network client's internals for the video site's link prefixes and origin settings. That couples plain UI and model logic to the client library. These link constants and origins should belong to the app's own model layer, with behaviour unchanged.

Right now `entry_name` strips `quarnet::kCanonicalLinkPrefix` and then `kChannelLinkStem` from an entry, and falls back to `kUnnamedChannel` when nothing is left. To get that prefix, the screen includes the client's origins header directly. Several other places use the same `quarnet` constants: `stands_for`, `link_names_channel`, `channel_link_filter`, `normalize_watch_link` and the yt-dlp parsing. The parsing also takes `quarnet::Origins`. So model and view code depend on a client-internal header only for a few string prefixes and an origins struct.

I am adding an origins header under the model directory that owns the canonical, www and mobile link prefixes and a `ServiceOrigins` type. Each user then drops the `quarnet::` qualifier, and the yt-dlp parsing functions take `ServiceOrigins`. `link_id` still receives `quarnet::Origins`, so that bridge needs a look. I choose a new header over re-exporting the client header, because re-exporting would keep the dependency. The prefix values must stay identical. Tests should confirm that `entry_name` still strips the prefix and stem, that an empty result still gives the unnamed label, and that `normalize_watch_link` still rewrites the www and mobile forms to the canonical one.